Ticking the Code or Font box in the downloader dialog does not let the user pick an image file, so nothing can be downloaded without setting the paths some other way. Ticking either box should open a file chooser and use the chosen file. Unticking should clear the choice.

The dialog has handlers for the download type, timer, download button and boot area, but none for the Code and Font boxes. The harness shows the gap. To select a file it writes m_nCodeCheck, m_bCodeSelected, m_strCodePath and m_strCodePathText directly, enables IDC_CHANGE_BOOT_AREA or IDC_FONT_ADDRESS, and calls UpdateDownloadButton. None of that happens from a real click. I'm adding OnBrowseCode and OnBrowseFont, wired to BN_CLICKED for IDC_CODE and IDC_FONT in the message map, and they take over that bookkeeping.

Both boxes need the same flow: open a CFileDialog with a filter, start in a remembered folder, and return the path. So one private BrowseImage, given the filter and the name of the folder value, serves both. It returns Cancelled, Refused or Chosen rather than a bool, because a cancelled chooser and a file the dialog won't accept are different outcomes. I'll settle on whatever Refused should show once I write the check. Either way the box must end up unticked. Clicking a ticked box clears the choice without browsing.

To remember the folder I probably trim the file name off the path, so CString::TrimRight with a character set has to stop at the separator. A test should pin that down. The harness should answer the file dialog through a scripted step, press the box with BM_CLICK, and check that m_strCodePath and m_strFontPath match the answered path. Font stays disabled until controls are re-enabled.